Appending a tick of readings to the long reading history costs too much. Each append writes into every sensor's per-minute row, so the work grows with the plant's size, and with many sensors the store thread spends too long on each tick. Appends should stay cheap whatever the number of sensors. The compact per-minute storage on disk, and what reads return, must not change.

Today `append` goes straight into `raw`. For each reading it adds 6 bytes to the (minute, sensor) row through `appendRaw`. The header comment says a tick's rows sit at the end of the tree, but one tick still updates a row per sensor. With hundreds or thousands of sensors, that is a lot of B-tree work every tick. My plan is to make the append a single insert: one blob holding the whole batch, in a new `pending` table keyed by seq, 16 bytes an entry (sensor key, ms, value, in native order since only this machine reads it). `thinStep` already runs periodically, and it then packs the pending batches into `raw`, so each minute's rows get touched once. Buffering only in memory is the other option, but it would lose readings on a crash. The SQLite table survives a crash and is still one row per tick.

Edge cases. `read` must pack first, or it misses the latest readings. If no thinning pass comes, the pending rows need a cap (`maxPendingRows`, about two minutes of ticks), after which append packs by itself. `pendingRows` must be recounted after a rollback and on open. `removeSensors` probably has to deal with pending entries too. The doc comments on the class and on `thinStep` need updating. The size test and the disk-bytes benchmark have to call `thinStep` before measuring, and the append benchmark should count a thinning pass once a minute.